Comparing files of equal size is slow today. Every search uses the pairwise comparison, which costs roughly the square of the number of same-sized files and rereads files again and again. The fast comparer should become the default so that large trees finish quickly. The old pairwise way should remain available from the command line, under --engine=pairwise, as a reference for checking results.

In main, the CLI builds a SearchRun from only state and searchWindow. Analyse therefore falls back to MakePairwiseComparer whenever no factory is given. Once the default in SearchRun switches to the fast comparer, the CLI gets the faster engine without any change. What it lacks is a way back to the reference engine. I will add a pairwise bool to Options. Parse will set it from "--engine=fast" or "--engine=pairwise", and the usage text will get a matching entry. I am keeping it a bool rather than an enum because only two engines exist.

In main I will leave the ComparerFactory empty for fast mode, so SearchRun's own default chooses, and set it to MakePairwiseComparer only when pairwise is requested. That way the CLI does not need to know how FastComparer is built. Any other --engine value should go to the existing unknown-option branch in Parse. That branch probably reports an error, but I still need to check. Tests should confirm that both engines leave the same grid and index and emit the same window events, including under stops and read faults. I also want a check that --engine=pairwise actually reaches MakePairwiseComparer.